digestsum needs to stay orderly when its environment fails. If memory runs out while it parses options, prints --help or --version, refuses a request or hashes files, it should print one "digestsum: memory exhausted" line and exit with status 1, not abort. Output cut short by Ctrl-C must hold whole lines only, so a partial listing still checks cleanly, and short writes must lose nothing. When the reader goes away, as in `digestsum -r tree | head -1`, it should die quietly by SIGPIPE like coreutils. With SIGPIPE ignored, it should report the write error and exit 1.

Check mode writes each result with WriteCheckResult straight into run_.Out(), one piece at a time. A signal that lands between pieces, or a write that takes only part of the buffer, can leave a half line on standard output. A half line breaks the promise that anything written is a valid listing. So I want each result line built whole in a string first and handed to run_.Write in one call. A small WriteResult helper in the checker, built on AppendCheckResult, does that for the failed-open, mismatch and OK results. I expect the same one-call write is probably needed in generate mode too. That, and how run_.Write handles EINTR and partial writes, still needs a look.

Out-of-memory is the other gap. A throw of std::bad_alloc that nothing catches ends in std::terminate and an abort. The wanted result is one line, "digestsum: memory exhausted", and status 1. Whatever was written before the failure should stay: whole lines that are a prefix of the usual output and messages. The cleanest check is to fail every allocation from the n-th on, for each n in turn. The test stops once a run matches the normal result exactly. It also asserts that at least one n failed, so the injection cannot silently do nothing. I cap n at 400 and pick commands that reach different paths: --version and --help, a bad algorithm, a refusal with no input, sha3 with --base64, several algorithms with shake128 and a length, and a check run with --ignore-missing and --strict on a missing list. The test skips when the preload library cannot work in the build, through the kMemoryFaults flag from the new memory_faults.h support header.

For interruption, the preload library raises SIGINT when the program opens a file named "stop". I put that file after 1000 small files so plenty of output is already buffered. The run must end with status 128 + SIGINT, its output must end in a newline, and sha512sum --strict --quiet -c must accept the listing with no complaints. For check mode I write a list with ten lines per file and the stop file last. The partial results must then be a prefix of the expected "name: OK" lines. The same file set also covers short writes: with at most 7 bytes taken per write, the output must be identical to an unhindered run.

The broken pipe case follows coreutils. With SIGPIPE at its default, a run over a 2000-file tree into a closed pipe ends by the signal, with empty output and no message. I also run it through bash into head -1 with --all, reading PIPESTATUS. Head must get exactly "MD5 (tree/f1000) = " and its digest, and the status must be 128 + SIGPIPE. Under trap '' PIPE, head's output is the same. The failed write instead gives "digestsum: write error: " followed by strerror(EPIPE), and status 1. That means the program must not install its own SIGPIPE handler or ignore the signal. It simply reports EPIPE like any other write error.

The edge cases are narrow. A memory failure in the middle of writing the final message itself must still produce a single line. I also have to confirm that an interrupted run never flushes a partly built line on its way out.

The tests should pin down the exact message and status for each failure. They should check that output is a whole-line prefix of the normal output, and that the exit statuses are 128 + SIGINT and 128 + SIGPIPE. Finally, output under short writes must come out byte for byte the same as a normal run.